Loading big lists (stock, members, orders and the like) can run on a worker thread, but the results have to be shown on the UI thread. Today the application context has nothing that carries work from a worker back to the UI. The bootstrap benchmark also has to keep building and running once the context holds such a route.

AppContext today holds the database, session, operation log, clock and windows, plus the two paths. So background loads have no agreed place to hand their rows to the UI thread. I want to add a UiQueue reference to the context, placed after windows, with one post(std::function<void()>) method. That keeps thread handling behind an interface the way Windows and Clock already are, so core code never touches a real event loop. The tests get a ManualUiQueue that holds tasks until drain(), so a test can decide when posted work runs.

This benchmark builds an AppContext with aggregate initialisation in member order, so it needs a queue placed between windows and the directory string. The bootstrap probably never posts anything. I use a small NoQueue whose post drops the task, in the same spirit as NoWindows and SilentDialogs. The timing then includes no posted work. The check that the list holds 101 rows should still pass, since the rows come in on the same thread.